Several sources, including the bridge's "arguments too long" error builder, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them. Bring them in line with the formatter so that a format check passes cleanly. The error text and behaviour must not change.

`bridge_arguments_too_long` builds a json object with an "error" message and a "_hint". The message is a string joined from `tool`, the byte count and `kArgumentLimit`. The hint is two adjacent literals. The current wrapping is hand-made: the concatenation breaks mid-sentence at awkward points, and the hint sits on the same line as its key. This differs from what the formatter produces, and the same kind of drift shows up in several other files. Some long lines there are over the limit, and some short functions sit split across lines where the formatter joins them. The column limit is probably around 120, but I should check the formatter config rather than guess.

I'll run the formatter and keep its output rather than nudging lines by hand. That way the next format check is a no-op. The one thing to watch is that the reflow only moves the `+` breaks and line breaks inside the concatenation. The text must stay identical, and the two hint literals must still join with the same space between "there)" and "and". Existing tests that compare exact error and hint strings should pass unchanged. That equality is the check that matters here. No new test is needed, since behaviour does not move.